The socket end-to-end tests copy the same scaffolding in several places: the blocking echo thread, the send-then-bounded-recv round trip, the end-of-stream check after the server goes away, and the asynchronous request/reply exchange with its teardown. The TCP, TLS and UDT suites each carry their own copy, and the copies have already drifted. For example, only the UDT echo closes the server when it fails. I want one shared version of each pattern in the test helpers so every transport runs the same checks with the same deadlines. That keeps the tests short and stops the copies from drifting further apart.

Today each test writes its own echo loop. It is a std::thread that calls recv and send on the server for a fixed count and calls ADD_FAILURE if either fails. The client side also repeats itself: it calls send, then wraps recv in bounded with close as the unblock action, then checks the status. The end-of-stream check resets pair.server and asks the client for a null message. The asynchronous test arms a server recv through a shared Completion, uses send_async and recv_async, checks recv_pending and send_pending, and closes client, server and listener by hand. The TLS and UDT suites repeat nearly all of this. The duplicates differ in small ways. The UDT echo closes its server on failure and the others do not. The TCP end-of-stream recv is not bounded, while TLS and UDT bound it.

I plan to move these into the shared helper header, next to bounded and connect_blocking. echo_blocking returns the thread. round_trip sends and does a bounded recv, checking the status inside. end_of_stream returns the Status so each caller keeps its own assertion. The TCP test checks code() >= 0 and TLS and UDT expect OKAY, so returning the status serves both. expect_async_round_trip takes the pair and a message. SocketPair gains a close(). Moving the checks into helpers makes them apply everywhere: TCP gets a bounded end-of-stream recv, and TLS gets the pending-flag checks. I need to confirm TLS sockets report recv_pending and send_pending the same way before I commit to that.

The caller's-bytes-untouched check in the blocking TCP test has to stay in the test. round_trip must therefore take the message by reference without consuming it, or the "before" comparison means nothing. UDT currently passes a copy, Message(original), and can keep doing that.

SocketPair is being rebuilt along with connect_blocking, which now goes through listen_on and join_blocking and lets the kernel pick the port. The UDT test should drop its explicit free_udp_port. The TCP, TLS and UDT tests must still pass unchanged in what they assert. A failed round trip should report its size through SCOPED_TRACE. A helper that has to give up should close the socket so join() cannot hang.